Tapping a link to an http address in the web view never actually tries the network. The load is rejected at once as an unsupported address, reported to the delegate as failure -1002, even though the delegate allowed it and loading had started. The web view should really load http pages, off the main thread, and report a real network failure when the server cannot be reached. Only local files work today, and the tests should cover a real http load.

Today the link tests point the "Away from the files" anchor at an http address on 127.0.0.1 with no port. When it is tapped, the delegate sees "should", then "start loading", then "fail -1002". That code probably means the scheme is unsupported, so the failure says nothing about the network. It also arrives during the same `drain()` as the tap, and the test counts on that. Once http loads really run, both of these stop holding. A real request goes to the default port, where something might be listening. It also finishes on another thread, so the events will not be complete when `drain()` returns.

For the test I move the anchor to port 1 on 127.0.0.1 and change the expected address in the `resolveLink` cases and the navigation cases to match. Port 1 should refuse the connection almost at once, so the case stays fast and predictable without a test server. The failure I expect becomes -2000, probably the project's code for a connection that cannot be made, so it needs checking against the new network layer. Putting a server inside the test would be more work than this case calls for. Refusal is the result I want to pin down: the load really goes out and fails the way the network fails.

After the tap and `drain()`, I spin `loop->runUntilTrue` until the delegate log holds at least as many events as the case expects, with 5 as the limit. Cases that expect no events return at once. The checks that follow stay as they are: the exact event list, `requestURL()` now ending on the port-1 address, and every navigation type being LinkClicked. Because the wait stops at "at least as many" events, an extra event arriving after it stops would be hidden rather than show up as a mismatch. The loading code itself must send its events back to the main loop.